The writer tests carry more scaffolding than they need. There is a whole fixture subclass with its own setup and a helper for comparing messages, and it exists for a single test. Messages are checked one field at a time, not as whole records. The extended-attribute check sits inside an if-block, so when attributes are unsupported nothing at all is asserted. I want these tests flattened so each one reads top to bottom on its own. Shown messages should be compared in one assertion, which also catches any wrong buttons value. The attribute case should always produce an assertion. The same tidy-up is going on in the sibling test files.

At present `WriterFailureTest` derives from `WriterTest`. Its `SetUp` reads `SmallExample()`, calls `SetResults()` and saves the contents of data.txt in `original`. It also has an `ExpectUnchanged` helper that checks the status code, that exactly one message exists, that message's text and its Critical icon, that the file is unchanged, and that `Strays()` is empty. Only `FaultWhileWritingKeepsTheOldFile` uses any of this. Because the helper never looks at the buttons, a change to the buttons would slip through. I'll drop the subclass, make the test a plain `WriterTest`, and put the arrange steps inline. Then I can assert `window.Messages` against a single `Shown{{text, MessageButtons::Ok, MessageIcon::Critical}}` value. Another test file already compares `Shown` lists, so this probably needs no new test-side equality or printing support, though I'll confirm that `Shown` is visible to this file. A whole-vector comparison also covers the size check: two messages, or none, fail the same assertion. It just doesn't stop the test early the way the old ASSERT did, and that's fine here.

The ASSERT on `Read` returning 0 has to stay in the test body. If reading fails, the rest of the test should not run, just as it did when the assertion lived in `SetUp`. The message text stays exactly as it was: "Error11 while writing results to the file: " followed by the data.txt path and ": Division by zero". The status-code, file-content and strays checks also keep their meaning.

In the permissions test, `if (attributes) EXPECT_EQ(getxattr(...), 3)` asserts nothing when attributes are off. I'll fold it into `EXPECT_TRUE(!attributes || getxattr(...) == 3)`. The short-circuit means getxattr still only runs when attributes are supported, so unsupported filesystems behave the same. The cost is that a failure now reports only "false" and no longer shows the returned value. I accept that in exchange for an assertion that always runs.